The Settings page always calls the Android USB tools "Official Android Platform-Tools" once any adb is found, even when that adb is a system package or a binary in the user's own folder. Users should see which adb is actually in use. Google's tools should be named as Google's only when they are Google's, and any other adb should be named by its path.

Today AndroidToolsSetup publishes only androidToolsReady about the engine's adb. The settings phone card picks one of two fixed sentences from that boolean. Readiness says nothing about where the engine's adb lives, so a /usr/bin/adb or ~/bin/adb gets described as Google's Platform-Tools. The fix is to publish the adb the engine uses as an optional AdbInUse, with its own adbInUseChanged signal. A private followEngine() reads the engine again at start and after an install. I considered letting the view ask the engine directly, but the view only refreshes on model signals. A published value keeps it in step with installs.

The comment at the top of this file lists each part's published state. It has to list adbInUse under androidToolsSetup(). SettingsView should also refresh on adbInUseChanged.

Tests should pin down several things. adbInUse is nullopt before an install and equals the engine's adb after it. The settings line reads "Official" for the app's install directory and for Android Studio's SDK. For any other adb it names the path, with the home folder shown as ~.